The editor and test sources don't share one layout. Some class heads put two spaces before the colon, and some small enums and structs are squeezed onto a single line. The code should follow one consistent style so reviews and any automated formatting check stop flagging noise.

In this header, DynamicTexture and EqualiserPanel are declared with two spaces before the colon of their base-class list. The UniformNames enum packs parShape, ticker, texture0 and colour onto one line. Other panels and the tests show the same habits. They also write one-line Case structs, pack several initialiser entries per line, and put the opening brace of a lambda on its own line. I want the whole tree brought to a single format rather than fixing a few spots by hand, so the same rules probably apply everywhere.

This is purely whitespace and line breaks. The enum keeps its order and values, and the names array stays on one line beside it, because the enumerators index that array. Nothing may change in behaviour or in the public names. The real check is that everything still builds and the existing tests pass unchanged. I shouldn't need a new test.